The effects rack ignores the distortion and convolution switches. Turning on distortion (drive, gain, mix) or convolution leaves the audio untouched, and with only those enabled the rack passes samples straight through. Both stages should run per channel, ahead of delay, chorus and reverb. Overdrive should follow sample-rate changes.

Right now the rack header holds a reverb, a stereo delay and a chorus. It already tracks distortionOn, and applyParameters already sets convolutionOn. But processSample returns early unless delay, chorus or reverb is on, and no unit exists that could act on the distortion settings. I'm adding two per-channel arrays of ZDistortion to the header, overdrive[2] and impulseStage[2]. ZDistortion is mono and keeps its own filter state, so a stereo pair needs one instance per side. I'm also adding const getters that take a channel index, so tests can check each unit's sample rate.

In the source file, applyParameters feeds drive, gain and mix into each overdrive unit when distortion is on. The drive call also gets the sample rate. prepare resets the output filters. processSample widens the early-out check and runs both new stages right after the input clamp. Tests should pin down three things: the order against units chained by hand, that the overdrive rate follows prepare, and that out-of-range or NaN drive and gain keep the output finite.